The map pane's controller has to be wired up by hand. The window builds the dock around it, forwards visibility changes, calls `file_changed`, and passes page numbers in. Each of our job-running panes also keeps its own copy of the plumbing that carries results back from a worker thread.

`file_changed` also starts a map of the new file straight away, before that file is even on show. I want the map pane to plug into the window the same way the other tool panes do, and a new file's map should begin only once its first page is shown.

Today `Tmap_controller` is a plain QObject. It creates only the pane's content, and the window is left to dock it, call `set_shown` when the dock's visibility changes, call `file_changed` on a new file, and call `show_page(page)` with the page number. Bins travel from the job's thread through a hand-made `map_inbox` (a mutex, a pending vector and a delivery-queued flag). A `generation_` counter is raised on every stop so that updates from an earlier job get dropped. The job itself is a `unique_ptr<Tjob_run>`, and the destructor resets it explicitly so the thread ends before the object does. The histogram controller carries a near copy of this job handling, and the find controller probably runs its job the same way.

The ordering problem sits in `file_changed`. It clears matches and marks and then calls `restart()`, so a map of the "open file" starts while the window is only about to show it. The comment on that member already calls it "another file is on show". I would rather `file_changed` mean "a file is about to be shown", and have it only tear down. It stops and joins the job, drops the bins and marks, resets the strip to empty bins, sets the stage to none and emits `bins_changed`. The map would then start in the page notice when that page is the file's first. That keeps a read of the new file from racing its own first display, and no bin from the old job can land on the strip.

Rather than have each controller grow its own inbox, I'll make the controller a `Tpart` and move the thread handoff into the shared `Tjob_slot` from `job_run.h`. `file_changed` and `page_shown` become overrides of the notices the window sends to every part. `running()` becomes `job_.running()`, and the generation counter, `map_inbox`, `take()` and the local error-text helper go away. The page mark should follow the page on show without the window passing a number in, so `show_page` gives way to `page_shown()`, which probably reads the page from the view it already has. The controller also builds its own `Ttool_pane` (exposed as `dock()`) with the pane inside it. It connects `visibilityChanged` to a now-private `set_shown`, wrapped in `guarded`, so the window no longer drives visibility. The destructor can be defaulted as long as `job_` stays the last member, because then it is destroyed, and its thread joined, first.

A few edge cases matter. When `page_shown` arrives for a first page while the pane is hidden, it must only set the page mark; `set_shown(true)` later builds the map. When the pane is shown after a file change, the `kept` check must see no `map_key_` and restart. A failed read should still leave the `failed` stage and its error visible, now carried through the slot. Hiding the dock while a job runs must still stop it and report `stopped`.

Other code has to follow. The window code that created the dock, forwarded visibility, and called `show_page` and `set_shown` needs to be checked and switched to the part notices. The histogram controller gets the same treatment with `page_on_show`. The find controller's header, which is also moving onto `Tpart`, needs a look for its part of this.

Tests should pin down several things. `file_changed` leaves an empty strip with stage none and emits `bins_changed`, without starting a job. The first `page_shown` of a file starts the map only when the pane is shown, and later pages just move the page mark. Bins from a job stopped by `file_changed` never reach the strip. Toggling the dock's visibility starts and stops the job.